The tuner window's Listen button opens the microphone, but nothing it hears ever reaches the display: the note, cents, string labels and the meter stay blank or say no tone is heard. Listening should actually show the pitch being played, so strings can be tuned by ear-free reading.

Right now ListenBtnClick starts Capture at a hard-coded 48000 and clears heard_, and CaptureSamples fills heard_ and then always calls showReading with nothing, so the meter permanently reads "Тон не слышен". No pitch detection sits between the samples and the display. I want the form to own a pitch tracker from the sound pitch module, held as an optional member in the header and built fresh in ListenBtnClick at the shared listen rate, not with the window, so no state from an earlier session leaks in. Each batch of samples gets fed to it, and its frequency goes to showReading.

showReading then has to turn a frequency into note, cents and string text against SpinA4 and tuning_, and stopListening can reuse it instead of clearing labels by hand. Since the reading updates often, labels should be set only when their text changes. A test should check that silence while listening says the tone is not heard, while a stopped state leaves the meter empty.